Block fetches on a bound input set are slower than they need to be, and the slowness grows with block size. The records are still found one at a time on the calling thread before any parallel work starts. Slices also have a fixed number of observations, so a block with many variables splits into a few heavy slices and keeps the threads unevenly busy. I want block fetches to be quicker and spread their work evenly across THREADS whatever the width of the bound variables. The results must stay exactly as they are today:

- the copied values, whatever the number of threads
- the returned record addresses
- the read position, count and held record
- the end-of-group signal

Today svc_bind_fetch_block calls ds().read_next in a loop until it has max records or meets a null, collecting pointers into a local vector. It copies that vector into `records` if asked, then splits the observations into slices of a fixed kSlice of 4096. For each slice it copies the regions array, shifts every `to` by first times the stride, and calls fill_binding_regions. That call rebuilds the whole list of copies, including merged runs of raw numeric values, before walking the slice's record pointers.

Several costs are serial or repeated. The record walk, the pointer vector and the optional copy into `records` all run on one thread before the parallel loop begins. The copy plan depends only on the bindings and the regions, yet it is rebuilt once per slice. A fixed row count per slice ignores how much each row moves. A block bound to hundreds of variables gets slices of very different weight from a narrow one, and a wide block of one slice stays serial even when it moves much per row.

read_next already hands out rows in order from the group's range, so the rows of one block follow on in the row store. I want DataSets to expose that as next_rows(in, max). It sets up the range after 'F' as read_next does, advances the cursor by up to max, sets the held record to the last row, and returns the first row and the count. read_next becomes next_rows(in, 1), so the two cannot drift apart.

With contiguous rows, each slice can compute its own record addresses from store.record(rows.first + first) and store.record_length. It can fill `records` in parallel and copy values without a pointer array. I split fill_binding_regions in two. plan_region_copies runs once per fetch and keeps the plan in BindingSet::region_copies; this makes the set non-const, which is probably fine because a set is fetched from one caller at a time, though it deserves a look. fill_region_copies then takes the first record, the record length, the starting row and a count, and places observation row + i at to + (row + i) * stride. That replaces the shifted regions array. I size slices by bytes rather than rows: slice_rows divides about 256 KiB by the bytes one row moves. That row size counts the record address plus each region's bytes, with at least 1 per region, and the result is never below one row. The team still has THREADS threads, and a single slice still stays on the caller.

The end of the group needs care. Before, `ended` was set only when read_next returned null inside the loop. Now I treat n < max as ended, and that holds in each case:

- A group that ends exactly at max is not flagged in either version.
- When max is 0, nothing is read and nothing changes.
- When the data are not in BY order, start_range fails, next_rows returns zero rows, and the fetch is flagged as ended, as the null from read_next did before.

Otherwise handle.record is still in->row(in->cursor - 1), and handle.count grows by n.

Tests should check that the copied values are byte-identical at THREADS of 1 and several, for both narrow and very wide bindings. They should check that the returned record addresses match one-at-a-time reads and that a null `records` is accepted. They should cover blocks ending before, at and after the group's end, max of 0, and interleaving block fetches with single reads, which must see the same cursor and held record.